Every time the grid fits its columns, it measures the key columns (such as a catalogue's tax id) across every row. That includes each resize of the window. On a long worksheet, resizing or showing the grid therefore costs work in proportion to the number of rows, which defeats the point of a grid that only reads the rows on screen. Key columns should still show their longest value whole. They should only be measured again when the rows are actually read anew, or when the font or style changes.

Right now fitColumns measures the ordinary columns on the rows in view plus a margin of kRowsBeyondView below them. The key columns are measured on every row, and this happens on each call: on showEvent, on resizeEvent, and on every refresh. Formatting a key's values is cheap per cell, but walking all rows on every resize step makes dragging the window slow on a long record set. Those widths can only change when the rows, the key columns, the font or the style change, so recomputing them is wasted work.

My plan is to cache the widest cell per key column in a QHash and keep a keysMeasured_ flag. fitColumns calls measureKeyColumns only when the flag is clear. I'm pulling cellWidth out so the measuring and the fitting share the same padding arithmetic. I clear the flag on the model's modelReset, rowsInserted and rowsRemoved signals, which covers a refresh, a requery, and a record added or deleted. setKeyColumns also clears it, since the set of key columns changes. A font or style change alters the metrics, so I override changeEvent to clear the flag on FontChange and StyleChange. I'm not measuring eagerly inside those signal handlers: the grid may be hidden, fitColumns returns early when it isn't visible, and the next fit does the measuring anyway. Key column indices outside the model's column count are skipped.

The header comment on setKeyColumns should say when the measuring happens. A test should check three things: a resize does not re-read every row, inserting a longer key value widens the column, and changing the font causes a new measurement.